When I delete the last remaining tag from a table's MDX with "index delete … --tag NAME", the tool leaves behind an MDX that has no tags. For a production index, the table's header still points to that file at byte 28. Other programs such as XBase treat a tagless MDX as a damaged file, so the table becomes unusable outside this tool. Deleting the last tag should leave the table as an ordinary table with no indexes, with no leftover file and no dangling link. Deleting any other tag should keep producing an MDX that XBase::Index can still read.

Right now TTableIndexes::DeleteIndex sends every MDX tag deletion through file->DeleteIndex, whatever the tag count. Only non-MDX index files take the other branch, where the file name is saved, the file is detached, and presumably the file is deleted. So when the MDX's only tag is removed, the container stays on disk with an empty tag table. If it is the production index, byte 28 of the DBF header still reads as linked. XBase then opens the table, follows the link, and finds an MDX it considers broken.

The fix is to split the MDX case on TagCount(). If there is more than one tag, the existing in-file deletion is correct. If there is only one, the MDX should be treated like a standalone index file and removed whole. Order matters here. When the file is production_ and we are not InMemory(), I clear the link with LinkProductionIndex(false) before detaching or deleting the file, so the header never names a file that no longer exists. After that I Detach the file and then call platform::DeleteFile on the saved name, again only when not in memory. I considered an alternative: let the MDX delete its own last tag and then tidy up afterwards. That would briefly write out the invalid tagless state, and it would split the cleanup between two layers, so dropping the whole file directly is cleaner. The file name has to be captured before Detach, because the object may not outlive it.

There are edge cases. A non-production MDX opened by name has no header link, so its file should just be removed. In-memory tables should skip both the header write and the disk delete. The exclusive lock is already taken before the branch, so the new path is covered by the same try block. I should still check that the rest of the class, such as the production_ pointer, is reset by Detach or by the unlink call.

The test should create a two-tag MDX on a dBase III table. Deleting one tag should leave byte 28 at 1, "index list" should report "1 index", and XBase::Index should read the remaining NAME tag in key order (records 2 3 1). Deleting the last tag should make the .mdx disappear and set byte 28 to 0. After that, "set" should still modify a record with no index involved, and XBase should read the table with the updated value. The perl checks should run only when XBase is installed.